Every streamed sprite set keeps its own open descriptor on its pack file. A catalogue that streams many sets uses up descriptors fast, and when several sets come from the same pack the file is opened once per set. Sets that stream from the same pack should share one open file, and it should close when the last of them goes. That keeps large catalogues well inside the process's descriptor limit.

Right now OpenStreamedSpriteSet calls OpenPack(name) and passes the result to AttachSource as a unique_ptr<ResourceFile>, so every set owns a private handle. The catalogue test expects about one descriptor per streamed set. I want sets on the same pack to share one handle, so I'll route opening through a cache keyed by pack file (PackFileCache::Open) that hands out shared_ptr<ResourceFile>. The handle then closes on its own when the last set releases it. I call FatalError(0) if Open fails. The source member and the AttachSource parameter become shared_ptr, and the header comments need to say the file may be shared.

The catch is the selected window. A shared ResourceFile holds whatever entry the last reader picked, so a set must never assume its own selection still stands. EnsureFrame already calls SelectEntry(0, n) before each Bitmap read, so this mostly needs a comment. I still need a test that interleaves reads between two sets on one pack. The test should include an absent entry that selects nothing, and the next read by the other set must still get its own frame. I'll also test that OpenCount rises by one for two sets on one pack and only falls after both are gone. Two different packs should keep separate handles. The catalogue test changes to expect exactly one descriptor per distinct streamed file.